When the guard service's cover is covering, the client's screen lock sees the overlay window in use and wrongly moves into it, as though another program held it. The lock should recognise the service's own part inside the overlay and stay put. It should still move when some other program really holds the overlay.

Today Cover::windows() lists window_ and overlayPart_, and overlayPart_ gets its id only inside placeOverlayPart when the part is created. So the lock can see the overlay mapped with the part inside it before the service has ever named that id. It can then decide another program holds the overlay. The fix is to generate the part's id ahead of time, in findOverlay right after the overlay is found, and keep it in a new overlayPartId_. windows() reports that id even while the part does not exist, and placeOverlayPart reuses it rather than generating a fresh one. disconnect() has to clear it too.

Order also matters when the part is taken down. The overlay holds should be released before xcb_destroy_window. When the cover is the last holder, the part then goes with the overlay, and a lock watching the overlay never sees it empty while the cover still holds it. A test should check that windows() carries the part's id before the cover first covers. It should check that the part is created with that same id. It should also check that the lock does not enter the overlay while only the service's part is in it.